The reference rotated-layer drawer in the `reference` namespace walks its row spans through the same span table and point rotation that the production renderer uses. A reference model is only useful when it is independent, so errors in the shared span code go unnoticed in comparisons. The reference should compute its own footprint and its own rotated pixels. It should also pick up `clock_state.h` from its `render` location.

Right now `DrawLayerRotated` calls `table.BuildSpans` on the shared span table and returns true when that fails. It then walks from `table.firstRow` to `table.lastRow` less 1 with anti-aliasing, or less 2 without, and clamps each row's `span.left`/`span.right` to the frame. Each pixel is mapped back through `RotatePoint`. Because the span table and the rotation both come from `render`, the reference inherits any bug they have. A comparison test then passes with both sides wrong in the same way.

I'll have the reference take a footprint from its own span routine, which will be `Spans` in a reference-side header. It returns a first and last row plus per-row left and right arrays. Pixels will be mapped with its own `TurnedPixel`. I'll keep the row bounds, the frame clamping and the comment about one-pixel-wide layers, where the corners coincide and the edges are NaN, unchanged. `table` stays in the signature so callers don't change. I'll mark it unused rather than adding a new failure return, so the case where `BuildSpans` returned false probably needs an empty footprint, meaning lastRow below firstRow. A test should compare the reference and production output over many angles, including 0, 90, tiny layers and layers off the frame edges. It should also check that a degenerate footprint draws nothing.